Long operations that clsWaitDialog drives show their progress window, and web or mail addresses get opened, without passing through the UI interface the rest of the code uses. That means tests cannot watch or suppress them. Progress display and address opening should go through that interface, so a recording test double can capture them and headless runs do nothing.

The UI interface already gives the connection-log window virtual hooks, closeConnectionLog among them, and each defaults to an empty body so code without a window simply does nothing. It also offers askYesNo for questions. Progress and address opening have no such hooks yet, so whatever clsWaitDialog does probably talks to widgets or the desktop directly. I'll add showProgress, setProgressMessage, setProgressValue(value, max), closeProgress and openAddress as virtuals with empty defaults, in the same style as the log hooks. The comments will say the window is non-blocking, stays on top and repaints at once. Passing value and max together lets the bar be filled as value / max in one call, so it is never redrawn with half of an update.

The real window implementation, and clsWaitDialog itself, still need updating. I need to look at whether callers pass max as zero. RecordingUi has to capture the state. Tests should pin down that showProgress counts each show, that messages pile up in order, that the last value/max pair sticks, that closeProgress clears the shown flag, and that opened addresses are recorded.